Several test files no longer match the project's clang-format style. Long lines overflow the column limit, includes are out of order, and some case tables carry hand alignment that the formatter would rewrite. As a result, running the formatter produces noise, and a format check would fail. I want the tests brought in line with the formatter, with no change to what they test, so that later diffs stay clean.

In the entity definition test, the loop over `cases` in TypesAddTheirOwnProperties puts its `EXPECT_EQ` body on a second line. The formatter wants that short single-statement loop on one line, so I join it. The table in DimensionClassesGiveTheirModes is different. It packs two `{desc(), mode}` pairs per row, padded so the columns line up, and that layout reads better than anything the formatter would produce. Reflowing it would scatter the pairs. I keep it as it is and wrap it in clang-format off/on comments rather than let it be rewritten. In the other tests I do the opposite and let the formatter win. I break overlong `EXPECT_EQ` and `ASSERT_TRUE` calls and a long comment, expand the one-line `Case` struct, and sort `afxframe.h` before the `commands/frame` header. The test behaviour must not change. The literals, expected values and case order have to stay identical. The check that pins this down is that every test still passes and the formatter reports no changes afterwards.